Each benchmark file writes its own copy of the demo installation to a separate temporary folder, and some also build their own game data. The demo-writing logic is duplicated five times, the temp directory fills with near-identical folders, and each benchmark pays for a full installation write before it can measure anything. The picture-decoding benchmark should use the same shared demo installation, written once per edition, as the other benchmarks. It should still decode every picture in that installation at the requested scale and report the same files, frames/s and Mpixels/s counters.

Right now the picture benchmark has a local WriteDemo that chooses a temp folder by edition, clears it with remove_all, builds gamebuild::DemoInstallation(edition), writes it, and collects picture names from installation.pictures. The game-data, maps, texts and saves benchmarks each repeat the folder-and-write part under their own folder names. I'm moving all of them onto a shared bench helper: BenchDemoFolder(edition) returns the folder, and LoadedBenchDemo(edition) returns an object with a folder and a loaded game. That way each edition is written once and the logic lives in one place.

The picture benchmark can't get its list of names from the helper, because the folder is all it returns and the Installation object is gone. I'll list the folder instead, keeping every file whose extension is ".pic" after lowercasing, since the demo may write upper- or lower-case names. This probably matches installation.pictures as long as the demo writes no other .pic files, and that needs a check against what DemoInstallation produces. The directory order from directory_iterator is unspecified, but the benchmark sums counts over all files, so order doesn't matter. If a stray .pic from some earlier run were left in the folder it would be counted too. Whether the helper clears the folder before writing, as remove_all did here, still needs a look.

I considered using LoadedBenchDemo here as well, since other benchmarks share its CGameData. I keep a private MemoryPlatform and CGameData for this one for two reasons. It sets m_palette to DemoPalette, which would change shared state. And it checks platform.errors after the loop, which needs its own platform so errors from other benchmarks don't mix in. The decoding call, the scale argument, pic::kBackground and the counters stay as they are. Only the source of the folder and the names changes.

The other files all change together: the texts benchmarks take the shared game, the saves Demo holds a reference plus the guild and save paths built from the shared folder, and the maps Demo keeps only the game reference and its tile set. The program bitmap loading that maps did itself now has to happen inside the helper. A quick sanity check is that the files counter is above zero for both editions and that no platform errors are reported.